The DeckLink loader source and the command-line tests do not match the project's current formatting style, so running the formatter over them produces a diff. That makes format checks fail and adds noise to unrelated reviews. Bring these files to exactly what the formatter emits, so that a format check passes cleanly and later edits only show real changes. Nothing else should change: loading behaviour, the symbols resolved, the error text printed, and every expected string in the tests must stay byte-for-byte the same.

In the loader, `_followsOurDeclarations` prints a "not used" message with `fprintf(stderr, ...)`. Its format string is split across two adjacent literals and starts right after `stderr,`. In `InitDeckLinkAPI` and `InitDeckLinkPreviewAPI`, several assignments to the global function pointers (`gCreateAPIInformationFunc`, `gCreateVideoConversionFunc`, `gCreateDeckLinkDiscoveryFunc`, `gCreateOpenGLPreviewFunc`) break right after the `=` and put the cast and the `_resolve` call on the next line. The formatter disagrees with both layouts. It probably wants the `fprintf` arguments broken so the literal starts on its own line. For the assignments, it wants the cast kept on the assignment line and the break placed inside the argument list, aligned under the first argument. When aligning makes the line too long, as for `gCreateDeckLinkDiscoveryFunc`, it breaks after the opening parenthesis instead. That already matches how `gCreateVideoFrameAncillaryPacketsFunc` is written.

I take the formatter's output as it is and do not hand-tune the breaks, even where another split might read better. The whole point is that the file becomes stable under the formatter. Any manual layout would be undone on the next run and the check would fail again. For the same reason I don't touch the `#endif`, the comment about the handle being kept loaded, or the `_printLoaderError` path. They are already in the expected shape.

The command-line test file needs the same treatment. One-line `if (rc != 0) return ...` bodies move onto their own line. A long `EXPECT_EQ` wraps so the expected string starts on a new line, and two over-long rows in the source table wrap their last field. The adjacent string literals there are only split or moved. They are never joined or edited, so the compiled strings are unchanged. That is the edge case worth checking by eye, along with the stderr message text in the loader. Other files may need the same pass, and I still need to run the formatter across the tree to see.

No new test is needed, since nothing behaves differently. What should pin this down is that the code still builds, the existing CmdLine tests pass with the same expected command lines, and the format check reports no differences on these files afterwards.